Typing a very long search into the price view's filter box, or words that expand into many synonyms, can give a query the database engine cannot run. The program then takes the failure for a damaged book. Such searches should be refused up front, with a clear message naming the limit and telling the user to search with fewer words.

Today DescriptionFilter turns the search text into a SqlCondition. Each word, and each synonym a word brings from its group, becomes one bound parameter and one more nested condition. The view stores that condition in m_filters.description and refreshes the parts with no size check. The engine accepts at most 999 values per statement and nests conditions at most 1000 deep, so an oversized search fails inside the engine. That failure looks like a broken book. Splitting the query or raising the engine limits would reach much further than needed. A simpler fix is to count the condition's params and refuse anything above a fixed ceiling. I set the ceiling at 900, under the engine's limits, because the category, group and Zorvan filters need a few values of their own.

The helper returns an empty string when the search is within the limit. Otherwise it returns a message giving the limit and the actual count. In runSearch I build the filter into a local, check it, and on refusal clear busy, warn, refocus the search box and keep the previous filter. Tests should cover three things. First, a search of GAL words, four values each, near the limit still finds its rows. Second, 900 distinct words pass the check. Third, the fullest composed query (description, category, group, only-no-Zorvan) actually opens on the engine.